Audio can only be opened from a file path or an already-opened file, so an application that holds its bytes elsewhere, such as in memory or behind its own reader, cannot decode them. It should be able to hand over any already-opened source of known size and get the same stream, Ogg Vorbis included. A failed read from that source should count as a failure, not the end of the audio.

Today VorbisFileStream takes its input as a std::unique_ptr<InputFile>: open receives it, the private constructor stores it, and m_input keeps it alive past m_file, since it is declared first and so is destroyed after the OggVorbis_File. The libvorbisfile callbacks in the source cast their void pointer to InputFile* and use only read, seek and tell. Nothing here needs a real file, so I switch the header, open, the constructor and the member to the more general ByteSource, and change the casts in readFrom, seekIn and tellIn to match. The Opus and libsndfile streams get the same treatment so that openByContent can hand any of them the same pointer. InputFile::openForCall's result now goes into a unique_ptr<ByteSource>, so the path overload keeps working.

I keep the member order and its comment, because libvorbisfile still must be closed before its source goes away. oggEndsWhole and probeOgg are called with *input, so they probably need to take a ByteSource too; that still needs a look. One catch is that libvorbisfile treats a failed read as the end of the bytes. An application's source failing midway would then look like a short, clean stream. AudioStream::read now returns -1 when the source it watches reports failed(). Tests should check that a Vorbis stream opened from a non-file source decodes the same frames as from the file, and that a source whose read fails partway makes read return -1 instead of ending early.